The test helper that draws coloured squares at the corners of a bounding box always uses a fixed size of 10 points. For small thumbnails those squares may be too small to survive scaling and be checked. Tests need to be able to choose the square size, while existing callers keep working unchanged.

Right now cornerSquares takes the box (llx lly urx ury) and always draws squares of kCornerSide points. That constant is baked into the PostScript `corner` procedure and into the offsets that place the red, green and black squares inside the upper and right edges. The thumbnailer tests render documents at sizes like 64 or 128 pixels. A 10-point square in a large box probably shrinks to a pixel or two there, which is too little to check colours at the corners reliably.

I'll add a trailing `side` parameter that defaults to kCornerSide, so every current caller compiles and draws exactly what it does now. The implementation then uses `side` wherever it used the constant, including the urx - side and ury - side offsets, so the squares stay just inside the box. I'll update the header comment to talk about `side` rather than the constant. A test should confirm that the default output is unchanged and that a larger side places the squares flush with the box corners.